When a MIDI file opens at tick 0 with a controller (such as a bank select) followed by a program change and then the first note, the rendered kit is not the one the program change picks. This is a common way for files to start. The render should match one made with `--kit` naming that kit, and the first hit should sound as loud as the later identical hits. Today the start of the render sounds like the default kit, or like a kit switching mid-hit. That makes such files render wrongly and inconsistently.

The render job already knows how to set a kit before play. With `--kit` the chosen kit is in place from the first sample, and there are existing tests about the pass before play and the tail. What seems to go wrong is a program change that arrives at sample 0 but not as the first event. A bank select on channel 10 at tick 0 probably ends whatever lookahead picks the starting kit. The program change is then handled in the normal event stream, in the same block as the bass drum at sample 0. The first hit either uses the default kit or lands while the kit is still switching and its levels are ramping.

I would widen the pre-play step so it looks at every event at the first sample, not just a leading one. A program change found anywhere among them should set the kit before play, just as `--kit` would. I prefer this to moving the note later or reordering the event queue, because either of those would change timing for other files. It keeps a single path for "the kit in force at play start." Controllers at sample 0 should still reach the plugin as they do now. I still need to check how the pre-play pass hands them on, so a bank select that changes the meaning of the program number is applied in order before the program is read.

One edge case is a program change after a note at sample 0. That one arguably should not be pulled ahead. I will limit the scan to events before the first note-on, or at least check how that case is ordered. Another edge case is that level smoothing means even a correct setup leaves the first hit a little under the later ones: about 0.0023 dB.

The test writes two tick files on channel 10. One has a bank select, a program change to Clicky (index 7, whose bass drum stands far from the default), and bass drums at 0, 1.5 s and 3 s. The other has the same content without the program change. It pins three things. The first hit's peak is within 0.005 dB of each later hit. The render equals one of the same file with `--kit Clicky`. The render differs from the file without the program change, which proves the kit actually changed.